Exporting player pages slows down badly as the player list grows. Every page recomputes things that are the same for the whole list, such as the all-player score total, per-weapon net totals and which players met each other. Large leagues should export quickly, with unchanged page contents.

In PlayersToHTML the writePage lambda calls stats::CalculateSinglePlayer for each position with the full rows and columns. That routine, through helpers like WeaponRows and OpponentsAndKillers, recomputes list-wide figures on every call. Examples are the all-player score summed over every active player, the net kills minus suicides of each weapon over ActiveRows, and a scan over every listed row to find duel partners. That makes the whole export roughly quadratic in the number of players. The cleanest fix is to compute those shared figures once, through stats::PrepareDebriefs, before the per-page loop. Each call to CalculateSinglePlayer then receives that shared bundle instead of columns.

The other export paths (the player and team debriefs and the template site) need the same treatment, so all callers move together. I should check that PrepareDebriefs is called only after anything that changes the result, such as SortTypeID, has been set. A test should confirm that pages come out identical to before, including the rounding order of the all-player total and the handling of rows out of range for WeaponNet or Partners.